An image section on an uncompressed disk file is opened in place, but whether that happens is worked out again at open time from the input's fields. That second decision can disagree with the one made when the name was resolved, and the file is opened again by name. It should follow the resolved decision and read the resolved file.

Right now `open_section_in_place` makes its own decision. It goes ahead only if the input is a disk file, names a section, holds FITS, has no brackets or parentheses in its name, and has no compression. It then opens `source.disk_file` by name, through `ffdopn` or through `ffopen` with the extension spec appended. `resolve_input` now opens the file once, keeps it, and records a route. The stream driver only reads the file that was handed over, and the header walk reads from that descriptor. So this function is the odd one out. It repeats a test that can drift from the route. For example, the route now excludes only gzip and bzip2 rather than every compression, so the two tests may already differ. Because it reopens by name, it can also reach a different file from the one that was checked.

I'll return false unless `source.route` is `kSectionInPlace`. I'll open `source.opened_path` when it is set and fall back to `disk_file` otherwise. The extension spec is still appended in brackets, so the path must stay free of `[]()`. The route guarantees that for `disk_file`, but whether `opened_path` is always plain still needs a look. Tests should check four things. A section on a plain uncompressed file still opens in place. A gzip file with a section does not. A bracketed file name does not. Replacing the file after resolution still reads the original.